The preferences window still exposes its controls and actions under bare designer names: Combo1, Combo2, OnTop, Flash, VU, Int2, SSTab1, Apply, ApplyColorSettings, ClosePreferences. Callers and tests can't tell which list colours the clock and which the meter, or what Int2 holds. Please give the controls, tabs and actions names that say what they are, and use those names as the controls' object names too. The player's meter step should also follow the window. It should get the loaded or typed value, and when the window goes away it should get the value the next window would read from the store.

Today the window's public interface mirrors the form designer. Combo1 is the meter colour list and Combo2 the clock colour list. OnTop, Flash and VU are the stay-on-top, title-glow and level-meter boxes. Int2 is the meter step field and SSTab1 the tab control. The actions Apply, ApplyColorSettings and ClosePreferences use capitalised names unlike the rest of the class. The private members follow the same numbering, including m_label20, m_label22 and m_lblVersion, so even inside the class nothing says which caption is which. The mouse handler SSTab1_MouseMove names an event, not what it does.

I'm renaming everything for its meaning. The lists become meterColourList and clockColourList. The boxes become stayOnTopBox, titleGlowBox and levelMeterBox. Int2 becomes meterStepField and SSTab1 becomes tabs. The actions become applyColorSettings, applySettings and closePreferences. The members follow the accessors. The two labels become m_meterStepCaption and m_supportLine. The mouse handler becomes restoreLinkColours, because all it does is turn the links and the two captions after them back to the link colour.

I'm not keeping the old names as aliases. Every caller is in the project, so a clean rename is simpler and doesn't leave two vocabularies. The header comment will say that each control's object name is its accessor's name, or a description for controls without an accessor, so lookups by name and by accessor agree. The TabIndex comment will point at tabs(). The QPlainTextEdit forward declaration isn't used by the header, so it goes; the source still includes the class itself.

The behavioural part is the meter step. PreferencesTarget already has setMeterStep, but the window's contract only mentions colouring and stopping timers. I'm adding a private tellMeterStep that passes text on only when a target is set, matching the other target steps. loadStoredSettings will tell the target the field's text after reading. It does this even when a read stopped early, because the field keeps what it held. The step is passed as typed, not parsed. forgetControls will tell the target the step the next window would read from the store, so the player doesn't keep a value that was typed but never applied.

While I'm in the loading code, I'm making "stops at the first that fails" precise: reading stops at the first value that doesn't fit its control. The source gathers the six values into optionals first. It checks colour indexes against the colour table's entry count instead of a live combo's count, and takes the settings path from the shared settings-path header instead of a local constant. The order of the six reads and the default of 30 in the step field stay as before. The 16-bit range now uses numeric_limits rather than literals.

Tests need renaming throughout, including the player-level test that checks defaults through the accessors. The fake's log strings should describe what stopped ("title glow off", "level meter off") rather than naming timers. The load table should share one builder for the six-setting store. New cases should pin two things: the target's step follows the field, and closing tells the target what the store would give the next window, covering both a stored step and a missing one. Object names should be checked against the accessor names. The other users of these accessors still need a look so none is missed.